The POSIX console port handles buffered stdout on its own: a fixed 64 KiB buffer, a length counter, flush-when-full logic and a direct write path for oversized writes, all coded inline in the class. Other ports probably need the same buffering, and keeping one private copy per port makes it easy for them to drift apart in edge cases. The POSIX port should use a single shared output-buffering facility in the platform layer. Output, failure reporting and flush behaviour should stay as they are, so that fixes to buffering land in one place.

Today `PosixConsolePort` keeps `out_` as a `char[OUTPUT_BLOCK]` with `out_len_`. In `write_bytes`, if appending would go past `OUTPUT_BLOCK`, it flushes first. If the incoming chunk is `OUTPUT_BLOCK` or larger, it writes that chunk straight to stdout with `write_all`. Otherwise it memcpys the chunk into the buffer. `flush()` writes whatever is pending unless `output_failed_` is set, and it always resets the length. All of this is generic buffering mixed into the port. The plan is to move it behind a shared `OutputBlock` type in `platform/output_block.h`, with `write_block` and `flush_block` taking a writer callback, and to pass in a small `write_stdout` wrapper around `write_all(STDOUT_FILENO, ...)`.

I use a plain function callback rather than a virtual sink or a template. The existing `write_all` needs only a one-line wrapper to get the right shape, and a free function keeps the shared helper usable from any port without adding a class hierarchy. The port keeps its own policy: `output_failed_` stays sticky. `write_bytes` returns false at once when it is already set, and it sets the flag whenever `write_block` reports failure. In `flush`, if output has already failed, I only clear `out_.length` so stale bytes are never written later. That matches the old behaviour, which skipped the write but always reset the length.

The shared helper must keep the old semantics. A chunk that would overflow triggers a flush before anything is buffered. A chunk at least the block size bypasses the buffer entirely. A failed flush stops the write and is reported. I still need to check what `flush_block` does to the length when a write fails. Tests should cover these cases: exact-fill and overflow boundaries, an oversized write arriving after small pending data (pending bytes come out first), an empty flush writing nothing, and a failing writer making later calls return false without retrying.